When a test types a file path containing an accented letter into the chooser's location field, the accented character is lost, so the test fails. Such paths should arrive in the field intact, and paths that are all plain ASCII should still type quickly.

Right now type_path types the first character, waits for input_taken to confirm the location field has opened, and then hands the rest of the path to type in one go. The accented letter is missing from the keyboard map. For such a character xdotool probably remaps a key only briefly and then restores the map. If the next keystroke follows too soon, the field has not read the character before the mapping reverts, and the character disappears.

I don't want to slow every path down, so I will call xdo with "type" and an explicit "--delay". The delay is 120 when any byte of the path is 0x80 or above, which is how UTF-8 encodes non-ASCII characters, and 20 otherwise. I test the whole path, not only the tail after the first character. That slightly overcounts but does no harm. Testing the first character on its own is still a separate open question. To check bytes I need std::all_of, which means including <algorithm>. A test should type a path containing an accented letter and assert that the chooser ends up with exactly that file.